When a student tries to draw a random ticket without having picked an exam folder, the program shows the "no folder chosen" warning and then leaves them stranded on the same window. Instead, it should take them straight to the exam folder chooser, with its folder list starting at the application's "b" folder, so they can fix the problem at once.

Right now Form1::drawRandomTicket warns in both languages through say() when no exam folder is set, and then returns. A comment there already says what should follow: open the folder chooser with its list starting at "b" of the application folder, show it, and hide this window. That step was only waiting for the chooser to exist. It now does, as Form9, and it is registered in the window table in place of the planned "Form9" entry. I reach it through app().window<Form9>(), the same way other windows are reached, and point its Dir1 at app().path("b"). Then I show the chooser, hide Form1, and keep the early return so no ticket is drawn.

Form4's Label18 handler needs the same wiring, though it only shows the chooser and hides Form4 and does not preset the path. The fake desktop probably needs a Volumes list so the chooser can be built in tests. A test should check that drawing with no folder leaves the warning message, with Form9 visible, Form1 hidden, and Dir1 set to the "b" path.